When the help page for the record windows (help/Record.htm) is missing from both the database's working folder and the installed location, pressing Help or F1 in the record form or the record list does nothing at all. The user cannot tell whether the press registered or what is wrong. Instead, Help should show a notice over the window that says no help file was found and lists both places that were searched. That way the user, or whoever set up the installation, knows where to put the page.

Today recordHelpPage() builds the working-folder path inline from theDatabase().workingFolder() plus "/help/Record.htm". If that file is missing it tries installedRecordHelpPage(), and if neither exists it returns an empty string. openRecordHelp() takes no arguments and opens the page only when the result is non-empty, so the missing case is silent. Nothing can name the searched paths in a message, because the working-folder path exists only inside recordHelpPage().

I'll move the working-folder path into a small helper in an anonymous namespace. recordHelpPage() can then loop over that path and the installed one, returning the first that is a file, and openRecordHelp() can reuse both paths in the notice. openRecordHelp() needs a QWidget* owner so the notice is parented to the calling window. For the notice I'll use the existing showMessage from yes_no_form.h rather than a bare QMessageBox, so it matches the rest of the app and tests can catch it as a TYesNoForm. The paths go through QDir::toNativeSeparators so Windows users see familiar backslashes. The header comment and both callers must change: TRecordForm::helpActionExecute and TRecordListForm::helpActionExecute each pass this.

The tests have to handle a modal notice now. When no page exists, the record form test should catch the TYesNoForm, read its msg text, and check it exactly: the "找不到說明檔" prefix followed by both paths, one per line. After dismissing the notice it must reactivate the form before pressing Escape. The shared helper expectHelpOpensOnlyAnExistingPage should check that the notice starts with the prefix and contains the working-folder page. Both should still check that nothing was opened.